Two test files each carry their own copy of a small helper that writes fixture files into a temporary folder. When the file cannot be opened, the helper's check only ends the helper, not the test, so the test carries on against a missing fixture and fails later with a confusing message. The helper should live in one shared place, and a failed write should stop the test where it happens.

In this test file, `writeFile` creates the parent folder with `QDir().mkpath`, opens the file and uses `QVERIFY` on `open`. Because the helper returns void, a failing `QVERIFY` only returns from the helper. `engineVersion` then goes on to call `browserEngineMajorVersion` with no file present. The result of `file.write` is not checked at all. The identity test defines the same function again.

I will move the helper into a shared test header and have it return whether the write succeeded. Each call site wraps the call in `QVERIFY`, so a failure ends the test function at that line. That is simpler than using `QTest::currentTestFailed()` checks after every call. Because it returns a bool, the shared helper can also report a short write, which it probably should. The local anonymous namespace becomes empty here, so I remove it. In the identity test it still holds `adaptersFrom`, so it stays. The `includes` for `QDir`, `QFile` and `QFileInfo` may no longer be needed in this file; they need a look. The test build must pick up the new header. The existing tests cover the change: they should behave the same when writes succeed.